The end-to-end test for the strait (approximation) work calls the calibration page's and the work page's click handlers directly: GetSetupClick, SetSetupClick, AddPacketClick and the packet's ClearClick. That bypasses the buttons and menu commands a user actually uses. A broken connection, a wrong object name or a disabled control would still pass. The test should drive the same controls the user does: the "GetSetup" and "SetSetup" buttons, and the "AddPacket" and "ClearPacket" actions. That way it checks the real UI wiring and no longer depends on the handlers being callable from outside.

Right now the scenario calls calibration->GetSetupClick(nullptr) and SetSetupClick(nullptr) and asserts the bool they return. It also calls work->AddPacketClick() and packet->ClearClick() straight on the objects. Each call skips the signal connection. So if a button is not hooked up, or its slot is named differently, the test stays green. Tests in other parts of the suite are moving the same way, toward presses on named buttons and triggers of named actions. This one is the odd one out. Once it stops reaching into handlers, they can probably stop being public.

I plan to find the controls by object name and fire them. calibration->findChild<QPushButton*>("GetSetup")->click() does the read, and "SetSetup" does the write. For the packets, work->findChild<QAction*>("AddPacket")->trigger() and "ClearPacket" go through the work page's actions. Those actions need the QAction include. Clearing moves from the packet object to an action on the work page, so it now goes through the page's own command path, just as a user's would. The alternative is QTest::mouseClick, which is used in a few other spots. But click() and trigger() are enough here, since this test checks behaviour and not where things sit on screen.

Some details matter. The handlers used to return a bool, so the ASSERT_TRUE on that result goes away. The f.WaitIdle() that follows, plus the log and register checks, still show whether the read or write ran. findChild returns null if the object name is wrong, and then the test crashes rather than failing cleanly. I need to make sure "GetSetup", "SetSetup", "AddPacket" and "ClearPacket" are the real object names. The clear action probably works on the current packet, so it has to reach the packet the test expects. Earlier steps check that work->CurrentPacket(false) equals packet, so that should hold.

The expectations stay the same. The first step reads the meter's coefficients back into the direct table. Writing should log "Калибровочные коэффициенты установлены" and put lines[0].A into holding 40177, and a re-read should restore the blanked cell. Closing with the unsaved packet, answered No, should keep the workspace open. After clearing, CanCloseWorkspace should pass, and the Yes scope should report that exactly one question was asked.